Connecting to a dual-mode Bluetooth device through the BlueZ path often fails. Once BlueZ reports the link up, Qt takes it over before the device's services are resolved. Qt's controller then asks for the link again, and BlueZ refuses that for a dual-mode device. The hand-over should wait until services are resolved, so these devices connect reliably. When the link drops while services are being read, it should be retried like any other failure.

Today `onOpenerAnswer` starts the resolution budget and calls `handOver()` as soon as the opener answers `up`. Qt's controller then sees a link with no resolved services and asks for the link again, and BlueZ refuses that request for a dual-mode device. So on `up` I keep the resolution budget running but ask the opener to wait until BlueZ's services are resolved. I hand over only on success. On failure I call `retryOrFail` with `linkDroppedWhileResolving`. The BlueZ opener polls the device's Connected and ServicesResolved properties. It also watches Connected while Connect is pending, because BlueZ can fall back to LE and never answer.

With this change the link can be up while no controller exists yet. `onBudgetExpired` therefore can no longer infer "services not resolved" from `controller_ && opener_`, so I track a `linkUp_` flag: it is cleared in `attempt()` and set on `up`. `withdraw()` must also call `opener_->withdraw()` even after retiring a controller, because the opener now owns the link and must disconnect it. Tests should cover four cases. Hand-over waits for resolved services. A drop while resolving leads to a retry. An expiry after `up` reports `servicesNotResolved`. Withdrawing disconnects the link in every state.